The wake/speech flow tests each carry a private plan runner that records the plans they receive and holds their completions, so a test can finish them later. PlanRunner is becoming a shared interface that ActionExecutor implements directly. These tests should use a single shared test fake instead of a hand-rolled copy that has to be kept in step with the interface.

This test file defines its own RecordingRunner inside an anonymous namespace. It overrides performPlan, pushes each plan and its ActionExecutor::Completion onto two vectors, and has finish(success, message) that pops the last completion and calls it. PlanRunner used to live in the flow header next to ExecutorPlanRunner. It now sits in its own actions/PlanRunner header, which ActionExecutor inherits from, and Completion and Outcome move from ActionExecutor to PlanRunner. The local copy names ActionExecutor::Completion, so it no longer fits. Fixing it in place would leave every other test that needs a runner to write its own copy. I'd rather depend on a FakePlanRunner in the support folder, next to FakeHUD and FakeScheduler.

The fixture member becomes FakePlanRunner runner, and RecordingRunner is deleted. ScriptedAsk stays as it is. The fake probably needs to keep the same surface the tests use: a plans vector, a pending vector, and finish with the same last-in-first-out order. That way assertions on runner.plans and the calls to runner.finish still compile and behave as before. I still need to check that the existing tests pass unchanged.